The status LED code reports problems through the curses console screen, so it cannot be built or used without that console. LED problems should still be reported when no console exists, and a program with a console should be able to route them there itself.

Today StatusLed falls back to a free function that calls ConsoleScreen::showNotice whenever no Reporter is passed. That is the only reason this file includes console_screen.h. The same kind of coupling is being taken out elsewhere. The graphics platform now reports quit through a callback in its options, and the renderer uses a fatal-error helper instead of touching the console. I want the LED to follow that pattern: the caller supplies the Reporter, and the default knows nothing about the console.

The default becomes a function that writes the message and a newline to stderr with fprintf, then flushes. That way a line is not lost if the process ends soon after. It needs cstdio. A console-backed program passes its own Reporter, probably through the new notice field on the receiver's HostAccess, which main wires to ConsoleScreen::showNotice. Whether HostAccess actually passes that on to StatusLed still needs a check. A test should pin down that an explicit Reporter receives the message, and that an empty one falls back to stderr without crashing.